Several USB low-level entry points each repeat the same guard: fetch the device's private record, check that the USB handle is open, and log the same "USB handler Is NULL!" error. The duplication invites drift. These callers should share one check that keeps the same behaviour and log text.

Today `exe_cmd`, `usb_ll_cap_start` and `usb_ll_cap_stop` each call `priv_of`. Each then tests for a null record or a null `priv->handle` and logs an ERR line at level 4 with its own tag before bailing out. `exe_cmd` bails with `kNotSent` and the capture calls bail with false. The log format and condition are identical each time. Only the tag and the return value differ. I'll put a small inline helper in this header next to `priv_of`. It takes the device and tag, logs the same message and returns null on failure. That leaves the differing return value to each caller, since folding it in would need templates or sentinels for no gain. The header now needs `tarvo/log.h` for `zr_log`. A null `dev` still yields null through `priv_of`. Call sites shrink to a null test. A test should check that a null device and an unopened handle both produce the ERR line with the caller's tag and the caller's usual failure value.